Ctrl-W steps through the enlarged definition rows and should wrap round through the last row. It should also pass over any row whose definition the player has never asked for. Opening an unseen definition this way reveals what the player has not asked to see.

The existing CtrlWGoesRoundToTheLastRow test asks for definitions 1 and 4, then presses montredef1Click eight times and records state().enlargedRow whenever memo15 is visible. It expects 4, 5, 1, 4. Because the asked rows are 1 and 4, the only row below 4 is the last one, so the test never checks whether an unasked row between an asked row and the last row gets skipped. My guess is that the stepping logic simply advances to the next row without checking whether that definition was ever seen. If so, it would open row 4 after row 3.

I'll make the stepping skip rows that were never asked for, while leaving the wrap-round to the last row and back to row 1 as it is. To pin this down, the test should ask for rows 1 and 3 instead and expect 3, 5, 1, 3. The message on the assertion should say that row 4 was passed over. The wrap behaviour itself stays covered because 5 and then 1 still appear in the sequence.